Storage results still carry ready-made Portuguese sentences, and the export/import command paths just pass that text on. The storage layer should report what happened: a reason, a path, the underlying failure, and follow-on notes. The wording shown to the user should be built in one place, so every caller reports storage failures the same way.

Today this file's open-for-change, export and import paths hand back the `message` field of a `StorageResult` directly, as a refusal or inside `failure`. Elsewhere, `StorageResult` is moving away from a prebuilt string toward structured data. `VaultOpening` now chains reasons such as `ProgramEnds` and `NothingReadOrWritten` with `then`. Failures carry a `StorageReason` plus the vault path and writer failure, and `described` covers text that is already worded. Once that happens, `message` probably stops being the full text, or goes away entirely. I therefore route each place here through `StorageWording::message`, as the conflict-offer code and the sample tool do.

I keep the existing Portuguese sentences this file writes itself, such as "Nada foi exportado." and the damage refusal, because they are not storage results. The behaviour to pin down is that an open failure during export or import produces the same user text as before the restructuring, including any trailing notes, and that a failing `addEntries` still reports its reason. A test should compare the message for a failure to open, and for a damaged data file, against the expected wording. Any other callers that still read `message` need a look.